In the Qt update dialog, every message box reaches the screen reader as an alert. The confirmation question, the close question and the success notice are all announced as "alert", which in Chinese comes out as "警告", a warning. That tells a blind user something went wrong when it did not. Questions and the success box should reach the accessibility tree as ordinary dialogs. Failure boxes should still be alerts, because those really are warnings. Their text, caption, icons and buttons should stay exactly as they are.

Today CUpdateDlg::Ask and CUpdateDlg::ShowBox both build a plain QMessageBox on the stack. Qt's accessibility gives every QMessageBox the alert role, whatever its icon. So the close question, which has the Question icon, and the NoIcon confirmation and success boxes are all announced as alerts. I can't change the role after construction from here. Qt picks the accessible interface by class name, though, so I'll make a small QMessageBox subclass, DialogBox. It inherits the constructors, and the accessibility factory gets a case that gives it a QAccessibleWidget with the Dialog role. Because it is still a QMessageBox, the rest of the code keeps working unchanged: setDefaultButton, LabelButtons and the test helper AsMessageBox.

Ask always uses DialogBox, both for the close question and for the confirm question. ShowBox has to choose: for Box::Failure it stays a plain QMessageBox with the Warning icon, so it keeps the alert role, and for every other kind it uses DialogBox. The two types differ, so a conditional on the stack won't do. I'll hold whichever box is made in a std::unique_ptr<QMessageBox> and work on a reference, so the code that follows for plain text, detailed text and exec is unchanged. The box has a parent, but the unique_ptr still deletes it when ShowBox returns, which matches the old stack lifetime.

The tests should read the role from QAccessible::queryAccessibleInterface. The confirmation and success boxes must report QAccessible::Dialog. The failure box's role should be recorded too, and it probably needs an assertion that it stays an alert.